Building the price-increase working list and applying sales shares is slow on large sales histories. Most of the time probably goes to products that have never had a price change, whose sales over all dates are summed one product at a time, and to the overall sales total, which is read in a single ungrouped scan. I want both steps to finish much faster while producing exactly the same figures: per-product sales amount and quantity, zero for products without sales, and each product's share of total sales.

Today `listingStatement` first materializes `u`, which holds each product with `since`, the newest `Q_REELZAM` date under its current name. For every product it then runs two correlated subqueries, one summing `Tutar` and one summing `Cikan` from `Q_ITEMS_MOV`. Each filters on `StokKodu`, `urun = 1`, `Islem = 'Satış'` and `(u.since IS NULL OR m.tarih BETWEEN u.since AND :today)`. That OR puts two access patterns into one predicate. When `since` is null the date bound falls away, and the planner probably cannot use the date part of the product sales index cleanly for either case. So every product without a change costs a full per-product scan, and there are two such scans per row.

I want to split the two cases. Products with a change keep a correlated subquery, but with a plain `m.tarih BETWEEN u.since AND :today` and no OR. The index can then serve it by code, kind and date. Products without a change should all be read in one pass. I'll add a second materialized CTE `a` that groups sales by `StokKodu` and gives `SUM(Cikan)` and `SUM(Tutar)` in one go. I'll LEFT JOIN it to `u` on `KODU` and pick between the two sources with `CASE WHEN u.since IS NULL`. The kind stays written into the SQL as a literal, not a bound parameter, so the index still matches. `:today` stays the only parameter.

I prefer this to keeping the correlated form with two separate subqueries chosen by CASE. The no-change branch would still mean one lookup per product. The grouped pass reads the sales rows once and gives both sums together. In SQLite a CASE only evaluates the branch it takes, so the correlated subqueries run only for products that have a `since`.

For edge cases: a product with no sales at all gets no row in `a`, so the LEFT JOIN yields null and `COALESCE(..., 0)` turns it into 0, as before. A product with a change but no sales in the range still gives a null subquery, and that becomes 0 too. Sales rows whose `StokKodu` matches no product never reach the list, as before. `applyShares` has the same problem in its total, so I'll rewrite it as a sum of per-`StokKodu` group sums. That keeps every sales row, including ones without a product and any null-code group, so the total is unchanged except for possible floating-point reordering. It lets the grouped index scan answer the query. Whether other callers run similar ungrouped sales sums still needs a look.

Tests should pin the figures. Take a product with a change and sales both before and after `since`, and check that only the rows from `since` through `today` count. Take a product without a change and check that all its sales count. A product with no sales should list as 0. Sales for a code outside the product table should not be listed but should still count toward the share total. The shares computed in `applyShares` should match the previous total. If the suite can inspect query plans, it would also help to assert that the index is used.